When the library pushes a view for its own render (an NPR action or a nested shadow-map render), the application's callbacks that run during that render see the library's working copy as the current view. The application's own view should be current in those callbacks, and whatever they set on it should hold after the render's pop, while the library's render keeps its view data.

Today the view stack is only pushed and popped around a library render. During the render the current view is the copy the push made, so an application callback that reads or sets the view touches the library's copy, and VoViewPop then discards whatever it set. I want two calls in the view module's face. ViewPushLend takes the top push off the stack: the view it saved becomes current again, with the stack below it, and the lend record keeps the copy and the link. ViewPushTake pushes again with the lent copy, so whatever view is current at that point becomes the saved one. A CallerState-style lend/take pair is the natural place to call these, as the NPR action does with its record. The other option, restoring the view by value, would not let the application replace the current view object itself.

There are several edge cases. If the stack is empty, or the push's copy is not current, nothing is lent and the link stays null. On the take side, the callback may have destroyed the copy, since it has no way of knowing that handle, so a new copy is made from the current view's data. Nested renders in shadowmaps also need enter/leave helpers for the pushed view. Tests should check that a view set in a callback survives the pop, that the render sees its own data again after the callback returns, and that the stack is the same depth afterwards.